The tip of the day comes only in English. The dialog's own words (title, buttons, checkbox, the default header, the notices) are fixed English strings, and only one English tips file is shipped. German and Japanese users should see the dialog and the tips in their own language. Every language's tips file should hold the same tips, so that nobody gets fewer or different tips.

The dialog builds its title, its "Show tips at startup" checkbox, its Next Tip and Close buttons, "Did you know...", "Oops!" and each notice from fixed QStringLiteral text, so none of it can be translated. I am routing each of these through tr(). Alongside that come German and Japanese tips files. The tricky part is the saved read position. open_tips resumes at the offset kept in settings and resets it to 0 only when the file's time stamp differs. Tips files of two languages may carry the same time stamp, and an offset from one file can land mid-line in the other. My check is that the byte just before the offset must be a newline, and otherwise I start from 0. If the seek or the read fails, I also treat the offset as foreign and start from 0.

In the test that checks every shipped tip, I walk each of Tips.txt, Tips_de.txt and Tips_ja.txt in turn. For each one I assert that every header is non-empty and never "Oops!", that Next comes back round to the first tip, and that there are at least 20 tips. The distinct counts must also be equal across the three files, so the translations stay the same length.